The start dialog's year handling reaches into std::filesystem directly. It does so to build the year folder path and to check whether the ExcelInp and ExcelOut subfolders exist before it asks about deleting them. The shell screens should leave file-system questions to the core books file layer, as they already do for deleting folder trees. Error handling and "is it there" rules then live in one place. A plain file with a subfolder's name should not count as a folder to delete or to ask about.

Today TakeYear builds the year folder with fs::path(DataRoot) / ("Y" + text). DeleteYearFolders builds fs::path values for the year and each subfolder and tests each subfolder with fs::exists and an error_code. It passes .string() to morvane::DeleteFolderTree, so the screen already hands strings to the core layer and only uses std::filesystem for joining and probing. I'll add FolderPresent(path) to the file ops header and source, next to DataFilePresent. It uses is_directory with an error_code, so it returns false for nothing, for a regular file, or for anything that cannot be looked at. The dialog then joins with "/" on plain strings and drops the <filesystem> include.

This is a small behaviour change. With exists, a file named ExcelInp counted as present, so the user could be prompted and DeleteFolderTree was run on it. Now it is skipped, and for kDeleteYear the whole year tree is still removed afterward. An unreadable entry was already treated as absent, because exists returned false on error, so that part stays the same. Joining with "/" assumes DataRoot carries no trailing separator, which holds for DataRootIn's output but probably deserves a look wherever else DataRoot is set. Tests should pin FolderPresent to false for a missing path and for a file, and true for a directory. They should also check that DeleteYearFolders neither prompts for nor deletes a missing subfolder.